After a scanner backend stops one of its reader threads, the program can lock up for good. Later `sane_exit` calls hang, and so does anything else that loads or unloads a library, so the app never shuts down cleanly. Cancelling a backend thread should never leave the process hung. This has to hold from the first scan onwards, whatever backend is in use.

Right now `TSaneLibrary::ThreadMain` calls `sane_init` straight away and then serves requests. Backends stop their reader threads with asynchronous `pthread_cancel`. In glibc, the first cancellation in a process loads the unwinder (libgcc_s) while holding the dynamic loader's lock. If that first load happens inside a backend thread that gets cancelled at a bad moment, the thread dies still holding the lock. Every later dlopen or dlclose then blocks forever, and `sane_exit` is one of them.

I can't make the backends cancel in a cleaner way, so the fix is to make sure the unwinder is already loaded before any backend thread can be cancelled. At the start of `ThreadMain`, before `sane_init`, I'll create an idle thread of our own that just loops on `pause()`, cancel it, and join it. `pause()` is a cancellation point, so the thread dies cleanly and glibc loads libgcc_s at a safe moment. This needs to run only once per process, so I'll wrap it in `std::call_once`. If `pthread_create` fails I'll skip the warm-up silently and carry on with initialisation as before. The race is too rare to test for directly, but a test can at least check that repeated init/exit cycles still finish.